The telecontrol command queue reports only the commands it drops before they are sent. A command that the station executes, refuses, or never answers disappears from the queue without a trace. Operators therefore cannot tell from the IEC 104 log whether a switching command they issued actually took effect. Every command the queue accepts should be reported exactly once when it ends, stating its outcome: executed, refused by the station, left without an answer, or dropped. Dropped and unanswered commands should also carry a reason. Existing users of the log interface need updating to the new reporting.

Today the queue's log interface has one hook, TuDropped. It is called from Drop in three cases: a command that failed to initialise, a running command whose execute never left (at a stop or after notSent_), and the waiting commands at a loss of transfer. RunningCompleted returns a plain bool, and Service just resets running_ when it is true. A confirmed execute, a negative answer, a time-out after the select or execute went out, and a direct command that was never sent all end silently. The information is available, in answered_, ExecuteSent and the element's Idle state. It is simply thrown away.

I'll replace the hook with a single TuEnded carrying an outcome enum with four values: Executed, Refused, NoAnswer and Dropped. The alternative of adding separate callbacks beside TuDropped would leave every implementer to get the exactly-once rule right alone. One call per command makes that rule structural. RunningCompleted becomes an optional outcome, so the same branches that decide completion also decide what happened. Once the execute is out, answered_ gives Executed, or Refused if the answer was negative. A stopped transfer or an expired AckTimeout without an answer gives NoAnswer. Before the execute, an idle element means Refused if the station said no. It means NoAnswer if a select actually went out. Otherwise it is Dropped: no window, or no frame could be built. Telling those apart needs a refused_ flag that is reset in StartNext alongside answered_. OnAsdu has to set it for a negative answer to the select too, not only the execute. I also need a SelectSent helper that counts only the select-using types 0 and 2, because a direct command has no select. Service picks the why text from dataTransfer and the outcome. DropAll must end a running command whose execute left as NoAnswer, not Dropped.

The edge case I most care about is the stop. A command whose execute is already out may have been carried out, so it must be reported as NoAnswer. It must not be reported as Dropped, and it must never be reported twice. The RunningCompleted path ends it and resets running_ before the drop path runs.

The production log needs a TuEnded that writes one line per outcome into the IEC 104 log. The test logs need updating so they keep their line-per-drop behaviour, and one of them also records outcomes. A table-driven test should pin exactly one end per command across seven cases: confirmed execute, terminated execute, refused execute, refused select, unanswered select, unanswered execute, and a direct command the link never takes. Each case should also leave the queue not running. The existing stop test should additionally expect NoAnswer.